Each in-place cell editor of the list view (the plain text field, the colour field, the file-picker field, the combo and the editable combo) carries its own copy of the same plumbing: taking the parent's font, forwarding keys, Tab/Enter/Escape moving between rows, sending the result on focus loss and tearing itself down. The copies can drift apart. All editors should share one behaviour for this, with each keeping only its own quirks. The colour field's static helpers should also get English names.

Today the colour editor derives straight from CEdit. It keeps its own m_linha and m_coluna, a CIBtColor button pointer exposed through GetButton, and its own OnCreate, PreTranslateMessage, OnKeyDown, OnKillFocus, OnNcDestroy and PostNcDestroy. Judging by the text editor, these take the parent's font, route keys through EncaminhaTecla, handle Tab, Enter and Escape, and on focus loss send WM_EDIT_ENDEDIT with the text and destroy the window. The file-picker, combo and edit-combo editors repeat almost the same code. The duplication is the problem.

I want one shared editor base that holds the row and column and owns creation, key routing, row navigation, focus loss and teardown. Each editor then only says what differs. It sends its result through SendResult. It can override OnEnter: the combo leaves Enter to its list, the text field re-edits the same cell while multi-row editing is on. The edit combo can say it stays open when focus moves between its field and itself. The colour field asks to repaint after every key, because CtlColor paints its background from the colour its text names. The base has to be a template over the window class, since the editors wrap CEdit, CComboBox and CAutoCombo. A plain base class cannot sit under all three.

The button no longer appears in the colour or file-picker editor headers. Where it is now created, placed and destroyed still needs a look. So do any callers of GetButton, and any callers of Inteiro, CorDoTexto and Complementar, which become LeadingInteger, TextColour and Complement with the same meaning. Tests should pin down several things. Tab and Shift+Tab move down and up a row. Escape keeps what was typed. Focus loss sends the result exactly once. The colour field repaints on each key. The helpers still give 0 for text with no leading integer, treat values below 256 as palette indices, and complement each channel from 255.